When a raw set of a value request fails, the exchange lock is still kept as if a reply were pending. Other handles can then be shut out of the device until the next call or close. A failed set should release the lock, in both the C++ class and the C interface.

In RawTransfer, for a set, the lock is marked kept before Transfer runs whenever IsValueRequest matches the command byte. If Transfer then fails, the early return leaves m_kept true. The lock outlives the call even though no reply will ever come with the following get. CMorvikPinvale::WriteRAW has the same ordering: it calls Keep() and then SetFeature. The cause is that the keep decision is made before the outcome is known.

I'll move the decision after the transfer and put it in one place on ExchangeLock, KeepAfterSet(report, sent), that keeps the lock only when the set went out and the command is a value request. Both callers then share it, and Keep() goes away. An alternative would be to reset a flag on failure at each call site, but that repeats the rule in two places. Gets and non-value sets must still release the lock. The test should make a set fail through both WriteRAW and pinvale_set_report, then confirm that another handle's Read succeeds.